The header for path-name helpers declares a "does this dot begin its path component" check, but it is only an internal detail of how extension dots are found. It should stop being part of the header's interface so that interface lists only what callers need, while extension handling behaves exactly as before.

Right now dot_begins_component is declared in the header, with its doc comment there, and defined lower in the source file, after standard_input_name. It finds the first non-dot character from component_start and tests whether that lies beyond the given dot, so a dot with only dots before it in its component counts as beginning that component. The extension searches such as last_extension_dot and first_extension_dot probably rely on it to skip leading dots. Nothing in the header's documented uses (motgen, intelgen, shelf) needs it directly.

I'll drop the declaration from the header and move the definition, with its comment, up beside component_start among the file's other local helpers. That way it is defined before its users without a forward declaration. Those helpers probably sit in an anonymous namespace, which I still need to confirm. I also still need to search the project for outside callers of dot_begins_component, since any would stop building. The logic stays as it is. Tests should show that extension results are unchanged for names like ".profile", "..x", "a/.b" and "a\.b".